With a tree of thousands of taxa, scrolling or repainting the drawing view is slow. Every paint draws the whole drawing, most of which is out of sight. Repaints should only cost what is visible, and exports and images must stay complete.

Today paintTreeDrawing draws every line and every text of the drawing. It also builds a new font through drawingFont for each text and measures each text's width, even when the text is start-anchored. The canvas paintEvent ignores the exposed rectangle, so a small scroll still repaints the whole tree. I'll add an optional area, in drawing units, to the declaration and default it to an empty QRectF. A null area then means the whole drawing, so the PNG and PDF callers keep their output without any change. Line culling needs a margin for the pen width and antialiasing. Text has no cheap exact bounds, so I'll use a generous width estimate that depends on the anchor.

The header now needs QRectF. The canvas turns event->rect() into drawing units by dividing by the zoom. It pads the rectangle by about two device pixels and returns early when the rectangle is empty. A test should check two things: a painted sub-area matches the same region of a full paint, and a null area still paints everything.